When the integrand gives values that are not numbers, the inversions keep halving pieces until they run out of stack room or split budget, then report failure. That is wasted work. They should end at once with a result that is not a number. A target that is not a number should do the same.

Today the inversions treat a piece as not yet accurate when simpson_piece_accepted is false. That test passes when any one of its comparisons holds, for example change <= simpson_rounding_floor times the summed magnitudes. With values that are not numbers none of them hold, so the piece counts as inaccurate and gets split, again and again. Only the capacity check or simpson_split_budget stops it, with failed = 1. I want a separate test in this header that states inaccuracy positively: the magnitude of QL + QR is above tol/1000, change is above tol/100, and change is above the rounding floor term. For finite values this is exactly the negation. For values that are not numbers it is false, so the piece goes into the sum.

I leave simpson_piece_accepted alone. The quadrature probably depends on its current behaviour, and I don't want to change that here. In the inversion, case c becomes !(target > sum), so a sum that is not a number, or a target that is not a number, leads to interpolation. The result is then not a number and failed stays as it was. The header comments need rewording to match. Tests should check that a target that is not a number gives a result that is not a number with failed untouched, and that integrands that are not numbers no longer need the wall-clock guard.